The blackbody colour code keeps its own private copy of the CIE 1931 colour-matching functions, the multi-lobe Wyman–Sloan–Shirley fit, inside an anonymous namespace. Other spectral colour work in the project needs the same curves. Copying the fit into each place would let the copies drift apart, and then colours computed in different parts of the renderer would no longer agree. The curves should exist once and be shared, and blackbody colours must stay exactly as they are today.

Right now `blackbodyColor` integrates Planck radiance against `cieCmf`, a file-local function with a `lobe` helper. `lobe` is a piecewise Gaussian that uses a different sigma on each side of the peak. The weighting in the loop is Simpson-style: the endpoints get 1, the interior samples alternate between 4 and 2. Each sample is the radiance, normalised by `logMax`, multiplied by the three CMF values at `LAMBDA_MIN + i`. None of that depends on where the CMF lives. The only problem is that the fit is trapped in an anonymous namespace, so nothing else can reach it.

I'm moving the fit into a small internal header, `Cie.h`, exposed as `Cie::cmf`. It is included with quotes, not through the public `quenra/` include path, so it stays an implementation detail and doesn't become library API. I could instead make `cieCmf` non-static and declare it in `Blackbody.h`, but that would tie a general-purpose colour table to the blackbody module. The lobe helper and the coefficients must move over verbatim, including the negative 0.065 term on x and the asymmetric sigmas. Any change to them would quietly shift every colour-temperature result.

The new translation unit or header needs a check that it builds, and that `lobe` doesn't clash with other names now that it has left the anonymous namespace. Keeping it inside `Cie` or an inner detail namespace avoids that. For tests, the important thing is regression. `blackbodyColor` at a few temperatures, say around 1000 K, 6500 K and a very hot star, should produce the same XYZ as before to within floating-point identity. A direct test of `Cie::cmf` at a few wavelengths, such as the peak near 600 nm for x, would catch coefficient typos.